The header details dialog lists each stream's exact running time and its raw headers, but it never says which compression the stream uses or who makes it. It also does not say whether the codec came from the original lookup table, the extended one, or neither. Users need this in the dialog itself, matching what the text and JSON reports now give.

In Fill, each stream section has a row for the exact running time, computed from ExactSeconds on the stream header, followed by the stream header fields and, for bitmap formats, the bitmap header. The codec name and company on StreamInfo, and the catalogue recorded in StreamFacts, are never displayed. I want one "compression" row right after the running time. A small helper in the anonymous namespace builds the text: the name from FieldText(codecName), then ", " and the company only when the company is not empty, then the catalogue in brackets.

The shared header probably now has CatalogueName, which returns nullptr for None. I could use it here the way the text report does. In Qt, though, a switch over Catalogue that returns the original and extended wordings directly reads more clearly, and the compiler then warns if a new enumerator is added later. For Catalogue::None the text is "(in no catalogue)", so that case still says something plain. Strings go through fromUtf8 so that non-ASCII company names survive. A test should check all three catalogue cases and the case with an empty company, so that no dangling comma appears.